The server's status window opens at twice its layout's size and can be resized, but its text comes out soft and blurry, because the small picture is simply stretched to fit. Long log lines also run straight under the slot and FPS figures on the right and overlap them. The port prompt does not say which port an empty answer picks. I want the text to stay crisp at any window size and the log to wrap inside its own column. Both the window and the terminal prompt should show the default port.

Right now the window asks the platform for a picture of kWidth × kHeight and a window twice that size. Every draw goes into that small back buffer, and the platform scales it up to the window. The font is made once at size 10 in openStatusFont, so a larger window only magnifies a 10-pixel raster, and that is where the blur comes from. drawStatus writes log lines from y = 175 upward at x = 0 with no width limit. The right-hand figures are right-aligned against kWidth, so a long log line simply runs under them.

For sharpness, the picture has to match the window and the glyphs have to be rasterised at the final size. Drawing with drawTextScaled at a factor greater than 1 would still stretch a small raster, and keeping the fixed picture is the current problem. So I want a platform call, setPictureSize, that rebuilds the back buffer at a given pixel size. The window calls followWindowSize at the start of every frame, in the port prompt loop as well as in drawStatus. When windowSize reports a new non-zero size, it resizes the picture and sets scale_ to the smaller of the two width and height ratios, so the layout keeps its shape. The leftover space is split evenly into offsetX_ and offsetY_, and the font is recreated at lround(kFontSize × scale_), never below 1. That means splitting openStatusFont: adding the face file happens once and is remembered in hasFace_, and making the font happens whenever the size changes. The rest of the code keeps working in layout coordinates. text maps x and y through the scale and offset, and a width helper turns textWidth back into layout pixels, rounding up so right-aligned figures never poke past kWidth.

For the log, I measure the right-hand lines first and wrap each log line to what is left, which is kWidth minus the widest figure minus a small gap. The wrapping itself belongs in a separate helper in a new header, wrapToWidth, which takes a measuring callback so it can be tested without a window. Wrapped lines are drawn newest at the bottom, with a line's last piece lowest. Drawing stops once y falls past one line above the top, so old lines cost nothing.

Measuring every line on every frame would be wasteful, so I cache the wrapped pieces by line text. The cache has to be cleared when the column width changes, when the font is recreated, and on shutdown. It also has to be cleared when it grows past 256 entries, since log lines roll over and the cache should not grow without bound.

There are a few edge cases. A minimised window can report zero size, so I skip the update and keep the old picture. If setPictureSize fails, I also keep the old state rather than leaving the scale and the picture out of step. If no face can be read, font_ stays -1, width returns 0 and nothing is drawn, the same as before. The window's prompt and the terminal's prompt should both use one portPromptText so they show the same default. The fallback in portFromPromptText should take that default from the protocol's constant instead of a literal 51200.

Tests should cover wrapToWidth with a fixed-width measure. A line that fits stays as one piece, a long line splits into pieces that each fit, and an empty line behaves sensibly. portPromptText should end with the default port in brackets. The sharpness of the drawing itself probably needs a manual look at a few window sizes.